During a glide, the bank's control retunes a voice and then sets both channels' damping, so the filter coefficients of a gliding voice get worked out twice per control period. Retuning a voice should do that work only once, and the result must stay identical to the plain scalar path, mono included.

Right now a glide step calls set_voice_frequency, which computes one tangent for both channels and also recomputes the coefficients. Straight after that, the control's set_damping recomputes them again for any channel whose damping changed. I want a tune_voice that only stores the new f and g and leaves the coefficients to the set_damping that follows. The control then tracks a retuned flag that forces set_damping for every channel. That includes channels beyond `channels`, such as the right one in mono, which are not held and so keep their damping. Without that loop they would run with stale coefficients. The header also needs to keep 1 / (g² + 1) per lane, as zel::Resonator does, because the lanes are rebuilt from it.

While I'm there, std::exp on a step bounded by ln 2 / 120 can be replaced by a series to s⁶. Its remainder is below 1e-19 of the result. The reference test should add a held mono run that switches to stereo partway through. That pins down that the right channel's coefficients track the glide even while it is not held, and that the fast engine stays within rounding of the plain path.